The bot runs its own per-participant video decoding: a decode thread for each remote user, fed from a queue. The room client now needs the same per-user receiving, because relay video should go to a per-user video sink instead of to views on the relay thread. Two copies of this threading and bookkeeping would drift apart. Both should share one implementation, with the bot's behaviour unchanged.

Today KVRBotVideo owns the whole receiving side. It keeps a map from user id to a private Remote struct, each with a decodeLoop thread. One mutex guards that map and the stopped_ flag. It also keeps two plain counters, refusedDatagrams_ and refusedUsers_, and its own fileSafe implementation. The dispatcher is moving relay video off the views and onto a per-user sink, so the app needs exactly this per-remote decode machinery. I am moving it into a shared KVRRemoteVideoReceivers in the video folder and making the bot hold one as receivers_. Writing a second copy in the app would mean two sets of thread lifetime and shutdown rules to keep correct.

Once the map lives in the receivers, the bot's mutex has nothing left to guard. stopped_ and refusedDatagrams_ become atomics, so the relay thread can check and count without a lock. The refused-user count probably belongs inside the receivers now, since that is where users are admitted. fileSafe keeps its public static signature but forwards to the shared version, so callers and its promise stay as they are: anything outside [A-Za-z0-9._-] and a leading '.' become '_'. The .cpp needs rewiring, and the includes drop condition_variable, deque, map, mutex, thread and vector and gain atomic plus the new header. Tests should pin down that fileSafe's output is unchanged, that each remote still gets decoded and saved every nth picture, and that datagrams arriving after stop are refused and counted rather than touching a torn-down receiver.